The parameter sliders only respond to the mouse and the arrow keys. Home, End, Page Up and Page Down should jump to either end or move in larger steps. SetPos also wraps out-of-range values instead of clamping them, and screen readers do not hear the shown text change.

SetPos casts its int to uint8_t before clamping, so only the low 8 bits count. A value of -1 or 256 wraps to some other number and only then gets clamped, which gives the wrong end or an arbitrary position. I will clamp the int into m_minPos..m_maxPos with std::clamp first and cast afterwards. The header comment about "low 8 bits" then goes away.

In keyPressEvent, Home and End call ChoosePos at the two ends. Page Up and Page Down step by a tenth of the track, rounded, with a minimum of one, and stop at the bounds. All of these keys get accepted even at an end, as the arrows are, so the page never turns them into focus moves. The comments at the top and by accept() need to say this.

The accessible side probably reports the display text as its description. So alongside the value change I also send DescriptionChanged.

Tests should pin down:
- SetPos(-1) lands on the minimum and SetPos(256) on the maximum.
- Home and End reach the ends.
- Page steps on a range smaller than ten still move by one.
- Page Up at the maximum stays put and still accepts the event.